AroundMeViewController and ReserveViewController each carry their own identical routine that fetches the category list over the network and fills the category menu. The copies are kept in sync by hand. Both lists should share one behaviour, with no difference in what users see.

Right now AroundMeViewController::getCategoryListFromNetwork and ReserveViewController::getCategoryListFromNetwork do the same thing. Each sends a CategoryListRequest. If the tree comes back empty, it sets an empty category array. Otherwise it stores the tree and resets curCategoryArray to CategoryListRequest::blankSecondColumn(). Both classes derive from PartnerBaseTableViewController, and the members they touch (setCategoryArray, curCategoryArray) are used on that base. So the routine belongs there as a non-virtual member, declared next to the other category helpers, with a comment saying that a missing tree leaves the menu empty. I could factor out only the callback, but moving the whole method is simpler, and callers keep the same name. The one catch is sharedAs: it has to become sharedAs<PartnerBaseTableViewController>, so the captured self is the base type.

Both subclasses drop their declarations and definitions, and each also drops its shell/CategoryListRequest.h include. The include goes into the base's source file. I still need to check that every call site in the two subclasses resolves to the inherited method. A test should check both outcomes: when the request returns no tree, the category array ends up empty, and when it returns a tree, that tree is stored and the second column is blank.